The software graphics device refuses every depth-stencil state that asks for stencil testing. Creating one with stencil enabled returns null, because the device behaves as if it had no stencil buffer. Code that masks drawing by stored per-pixel values, such as marking regions, counting overdraw, or handling front and back faces differently, therefore cannot run. I want stencil states to work the way callers expect from the usual API. That means a per-bind reference value, clearing the stencil values, and applying the test and its operations during draws.

Right now CreateDepthStencilState returns nullptr whenever desc.stencilEnable is set, and the header documents this as a missing stencil buffer. SetDepthStencilState stores only the state pointer, so a draw has no reference value to compare against or to write with Replace. DrawIndexed copies the depth-stencil desc into the DrawState and nothing more. The buffer side probably now stores stencil bytes next to depth, and the rasterizer probably tests them in ShadePixels. The device has to stop rejecting these states, carry the reference value, and expose a way to clear the stencil.

I'll pass the reference as a second argument to SetDepthStencilState, with a default of 0, rather than baking it into the state object. That matches the familiar API, so one state can be rebound with different references, and existing callers keep compiling unchanged. The device keeps stencilReference_, ClearState resets it to 0, and DrawIndexed copies it into state.stencilReference. ClearStencil forwards to depth_->ClearStencil and does nothing when no depth buffer is bound, just as ClearDepth does. When no depth-stencil buffer is bound, the rasterizer treats the stencil test as off and draws everything. The sprite fast path doesn't know about stencil, so stencil draws fall back to the general path.

A test should pin down several things. The write mask limits which bits Replace stores, and the read mask hides the high bits of the reference. IncrementSaturate counts passing pixels. Back faces use backFace, including Invert on a failed test. A failed depth test triggers the depth-fail operation. ClearStencil resets every value. With no depth buffer bound, the draw goes through unmasked.